When Qt cannot start, for example because DISPLAY points at an X server that does not answer or QT_QPA_PLATFORM names an unknown platform, the program prints several lines of Qt noise and then aborts. Users should instead get one clear line on standard error saying why and what to do, and the program should end with exit code 1.

Today CanStart only catches the case where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, and its message only tells how to run without a display. If any of them is set but unusable, the TQtApplication constructor lets Qt go ahead, and Qt reports a fatal message and aborts. I can't prevent that by checking beforehand, because only Qt knows whether a display answers. So while the application starts, I hold Qt's messages behind a handler of my own. On a fatal message it prints one line, chosen by which variable is set, and calls _Exit(1). Otherwise, once Qt has started, it passes the held messages on to the previous handler.

The advice has to be written for users at a desktop, not for people running headless. That means rewording the CanStart comment and updating the header so it documents the exit in the constructor. A test should set DISPLAY to a display nothing listens on and check for exactly one stderr line and exit code 1. It should also check that warnings given during a normal start still come out afterwards.